While a match is shown, the preferences are saved every few seconds. When the preferences file cannot be written, every one of those saves logs the same error, which floods the log. A failure should be named once. It should be named again only when the reason changes, or when it fails again after a save has worked in between.

There is a second problem. A preferences file its owner protected can still be replaced, because only the folder is checked, not the file. This covers the user's own read-only file, and another user's private file sitting in the user's folder, which the defaults would overwrite. Such a file should be refused as opening it for writing would be, and left exactly as it was.

Today the free `save` serializes the value and calls `detail::save_text`, which logs any failure itself. `AutoSave` also saves the defaults when loading fails. Every save therefore produces its own "Failed to create …" record. With saves every few seconds during a match, a missing folder or an unwritable file fills the log with identical lines. The record is created deep inside `save_text`, so nothing above it can choose whether to log it.

I change `save_text` to return the failure record, unlogged, or nothing once the file is written. Logging moves to a separate `detail::log_save_failure`. The free `save` keeps its behaviour by logging whatever comes back, so one-off saves still always report. `AutoSave` keeps the last record it logged. It logs a new failure only if the text differs, and it clears the stored record when a save succeeds.

I considered deduplicating inside `save_text` by path, or rate-limiting by time. Deduplicating by path would silence one-off saves that should report. Rate-limiting would hide a changed reason, such as moving from "No such file" to "Is a directory". Comparing the full record text handles both cases. The stored record is probably shared between the writer and whoever triggers the periodic save, so it sits behind a mutex. The header now includes `<mutex>`.

The protected-file half comes from how the file is replaced. A new file is written beside the old one and renamed over it, so the rename only needs the folder to be writable. As a result, a read-only file, or a file owned by root with mode 0600 in a folder the user owns, is silently replaced. The replacement has to refuse when the existing file could not be opened for writing, giving the same EACCES and "Permission denied (os error 13)" that opening it would. It must do so before writing anything, and leave no temporary file beside it. The dialogs' `save_file` probably uses the same replacement code and gains a matching test, but that still needs a look.

Some edge cases matter. The default save during load counts as the first failure, so the periodic saves that follow stay quiet. A successful save in between re-arms the log. In the read-only case loading succeeds, so the first failure comes from a periodic save. In the private-file case, opening logs a WARN and the default save logs the one ERROR. Saves after that add nothing, and neither does dropping the `AutoSave` at the end of its scope.

The first test starts without the folder. Loading logs two records, and the second begins with the "No such file" failure. Three more saves add nothing. Once I create the folder, one save writes `Prefs{0.5f, 0, "2d"}` and logs nothing. After I remove the folder, two saves log the missing-file failure exactly once. After I turn the file's path into a directory, two saves log exactly the "Is a directory (os error 21)" record. The second test needs root, so it is skipped otherwise. It gives the folder to nobody and runs each case as nobody in a child process. Each case checks three things: the exact two log records across four saves, that the file's content is unchanged, and that it is the only file in the folder.